When one side of a relayed connection fails, the relay tears down both sides at once. Any data already received from the failed side but not yet delivered to the other side is thrown away. For example, a client sends a request and then drops; the request never reaches the server. Or the server sends a reply and then errors; the reply never reaches the client. The relay should deliver whatever is already in flight to the healthy side and close that side only after the data has gone. A forced termination should still close immediately.

Today `ServerError` logs and calls `CloseServerSide`. If the client is connected, it then calls `CloseClientSide` straight away. `ClientError`, outside its first branch, logs and closes the client side. The only exception is the no-site-error case with an S2C send in progress. Otherwise, bytes still sitting in `mvarC2SBuffer` or `mvarS2CBuffer` are dropped. The flush machinery already exists: the `mblnCloseAfterC2SFlush` and `mblnCloseAfterS2CFlush` flags, plus `ActOnIdlePendingCloses`, which closes a direction that has gone quiet. So I reuse that machinery rather than add a new drain path.

I add two predicates, `C2SStillOnItsWay` and `S2CStillOnItsWay`. Each is true when four things hold: the buffer is non-empty, the direction is not dangling, the side that direction starts from is connected, and either a send is outstanding or the pair reports that side as still sending. Checking for an actually running send chain matters. A non-empty buffer alone might never drain, and the side would then never close. On a server error with C2S still moving, I set the C2S close-after-flush flag and close only the server. Then I call `ActOnIdlePendingCloses` in case the direction went quiet during the error handling, and return.

The client-error case mirrors this for S2C, except that error number 0 is excluded. That number means a forced termination, and it must close at once. Tests should cover four cases. First, a client failure with a pending S2C send still delivers the bytes and then closes. Second, a server failure does the same for C2S. Third, error 0 closes immediately. Fourth, when the buffer is empty or the direction is dangling, the old immediate close is kept.